The document has no font manager for the outline glyphs of its texts. Text, attribute and multiline-text entities, and the gap texts of complex line types, now have to be drawn, and they need the document's glyph outlines to do it. The document should own one font manager for as long as it lives and hand it out to any code that needs it.

Today the TCAD_Document constructor builds its colour table, material library, globals, layers, styles, line types, Fang and block list, each one a unique_ptr. There is no font manager among them. Text entities are being added to the kind table, and the line-type splitter is starting to place the texts of complex elements as text entities. All of that rendering probably needs glyph outlines that every text in the drawing can share. The document is the natural owner, in the same way it owns the material library. The header forward-declares TFontManager, holds it as FGLFontManager and exposes it through FontManager().

The member sits right after FMaterialLibrary in the class. So I create it at that point in the init list, which keeps the initializer order the same as the declaration order and avoids reorder warnings. Because it comes before FGlobals, it exists before FGlobals->Initialize() runs, and before any list that holds a back-pointer to the document might ask for it. TFontManager takes no arguments here. It is a complete type in this file because the source includes font_manager.h, which the unique_ptr destructor needs. A test should check that FontManager() is non-null right after construction and still valid while texts are being drawn.